When a hook or helper returns the wrong number of values, the native chunk code fails in three different ways. A duplicates record entry gives its own one-off message. The chunk-group sort gives Python-style unpack errors. The flatten-dupe-chunks path assumes a tuple and indexes into it blindly. All of these places should reject bad results the way Python tuple unpacking does, with consistent "too many / not enough values to unpack" errors.

Three call sites turn a returned iterable into fixed-size parts. `record_entries` collects each `items()` entry and raises "a duplicates record entry must be a key and a value" if the size isn't 2. `sort_chunk_group` collects the three-part result and builds the Python-style message inline. `run_pass` borrows the result of `_flatten_dupe_chunks` as an `nb::tuple` and reads `result[0]` and `result[1]` with no checks at all. So a list return, or a tuple of the wrong length, there is either mishandled or fails with an unrelated error. The inline formatting in `sort_chunk_group` is already the behaviour I want, so I'll lift it into the shared helpers module as `unpack(iterable, count)`, next to `collect`, which needs `<string>` there. Then all three sites call it. The alternative of repeating that check at every site is exactly the drift that produced three behaviours in the first place.

Accepting any iterable through `collect` means a list or generator from `_flatten_dupe_chunks` now works. Messages match CPython: "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)". The duplicates-record message changes to this wording, so any test expecting the old text needs updating. Tests should cover a short, long and exact-length result at each site, and a non-tuple iterable from `_flatten_dupe_chunks`.